The head-office checks that decide whether a document or debtor payment has already been uploaded can read uncommitted rows. The payment check carries the dirty-read hint. The document check reuses the general document read, which is unlocked. If another session's insert of that document is later rolled back, the upload concludes the document is already held, skips writing it, and the document never reaches the head office. The document and payment checks should see committed rows only. The local reads of a till's own rows should keep their current behaviour.

Right now `POSDocs_FindTarget_Doc` builds its head-office forms from `DocumentReadForms` on DOCHeader, so it uses the same unlocked read the uploads use for local rows. `systs_LOCAL_Payments_FindTarget_Doc` uses `PaymentCheckHead(d)`, which appends `d.nolock()` to "SELECT [RecID] FROM DOCHeader". Both answers feed `FindAtHeadOffice`, and a found row means nothing gets written. That makes a dirty read dangerous. A row that exists only inside someone else's uncommitted transaction can make us skip the upload for good once that transaction rolls back.

I'll replace `PaymentCheckHead` with one head that takes no dialect and has no hint, and use it for both checks through `KeyedForms`. Documents and payments are checked the same way against the same table, so one head is enough. It also means the document check selects only [RecID] instead of whole rows, since it only asks whether the row exists. The public `PaymentCheck` becomes `DocumentCheck` to reflect that it covers both cases, and its header comment should say it reads committed rows only. `DocumentRead`'s comment should be narrowed to local rows. Local reads keep `WITH (NOLOCK)` because they read the till's own data, and I'm not changing them here. Dropping `d` from the head isn't enough on its own. The keyed forms still get the dialect for quoting.

The same rule applies elsewhere: the DOCHeader duplicate query in the record writer should lose its nolock too. A statement-shape test should list every head-office check that can decide to write nothing and assert that none contains NOLOCK. It should also assert that the local document, pickup and payout reads still carry the hint, so the fix doesn't spill over into the local reads. Other callers of `PaymentCheck` will need renaming.